The `tarn2ctl download` command gives no sign of progress while it fetches an archive, which can hold tens of thousands of results. Users cannot tell whether it is working or how far along it is. It should print a running progress line with the count done, the total, and a percentage, in both Russian and English like the other messages.

The `msg` namespace holds every user-facing string as a `TTextPair`, a Russian and English pair. Recent entries include XlsxTooManyRows, BadDate and DatesReversed, but there is nothing for reporting download progress. I want a line such as "Downloading: 1200 of 65535 results (1%)", so I need three fragments: the leading label, the " of " separator, and the " results" suffix. I split them this way rather than using one format string because the pairs look like plain constants, and the existing messages seem to be prefixes that get a value appended ("Дата задается как ГГГГ-ММ-ДД: "). The numbers and the parenthesised percentage are probably built in code, since I am not adding any text for them.

The download command itself still has to emit the line. It should probably overwrite the line in place, and it has to guard the percentage against a total of zero. A test should pin the exact assembled text in both languages for a known count and total, and should also cover the zero-total case.